Compressing large inputs with the .xz back-end runs slower than it should when other threads in the process are busy. The encoder's zeroed hash table gets its pages lazily, and each first write to a page flushes TLBs on other cores. Large compressions should avoid this per-page cost, while small inputs stay as cheap as they are now.

Right now `Compressor::compress` and `Compressor::size_upto` take the long-lived `impl_->st.s` stream and hand it straight to `lzma_easy_encoder`. The stream has no custom allocator, so liblzma gets its hash table zeroed from calloc. Those pages start out mapped to the shared zero page, and in a busy process every first store to one triggers a cross-core TLB flush. For a big input the encoder probes almost the whole table, so that cost is paid on nearly every page. The shared Stream holder can now pick an allocator by input size. Its `for_encoding(size)` selects a malloc-based allocator at 32 KiB and above, which makes liblzma zero-fill the table itself, and uses the default below that. I call it before each encoder init, the same way the raw back-end's `compress` does.

The stream in `Impl` is reused across calls, and liblzma frees with the allocator it allocated with. So `for_encoding` has to end the stream and reset it whenever the wanted allocator differs from the current one, and do nothing when it matches. Tests should alternate small and large inputs on one Compressor through both `compress` and `size_upto`, checking that the output round-trips and that sizes agree. They should also cover inputs just below and at the threshold.